A gap in a boat's track means we don't know how far the boat went across it. Today that rule isn't written down in one place. The per-fix segment lengths give a made-up straight-line distance across a gap, so every consumer has to ask separately whether there was a gap. The distance-sailed calculation rescans its range for gaps using bounds that must be kept in step by hand with the bounds it sums over. I want any distance taken across a gap to be unknown wherever segment lengths are used, and distance sailed to still report 0 when it can't be known.

Right now `segmentMetres` stores a plain metre figure for every pair of neighbouring fixes, including pairs with a gap between them. `deriveSpeedsAndHeadings` calls `gapBetween` again on the samples to find where each piece of track starts and ends. `sailedBetween` adds up whole segments and interpolated partial segments at both ends. After the partial segments and before the whole ones, it runs a second loop from `max(first - 1, 1)` to `min(last, n - 1)` looking for a gap, and returns 0 if it finds one. That loop's range is meant to cover exactly the segments being summed, including the partial ones at `k` and `m`. Nothing enforces that, so if the summing bounds change, the two can silently drift apart.

I'll make the gap part of the segment table. A segment across a gap gets a quiet NaN instead of a distance. Any sum that touches it then becomes NaN without extra effort, so the rule holds by construction and not by a parallel scan. In `deriveSpeedsAndHeadings` the piece boundaries come from `std::isnan` on `segment[j - 1]` and `segment[j]`, and the look-ahead to `b + 1` does the same. This keeps it using the same source of truth as the distance code. The `j == n` check short-circuits first, so `segment[n]` is never the deciding test, and entries 0 and n stay at 0.0. In `sailedBetween`, if the partial segment at `k` or `m` is a gap, I add `segment[k]` or `segment[m]` (the NaN) rather than interpolating. Interpolating across a gap makes no sense anyway. The separate gap loop goes away, and the final total turns NaN into 0, which keeps the existing "unknown distance is zero" result for callers.

I'm not using an optional or a separate gap bitmap. Either would bring back the same two-structures-in-step problem. NaN spreads through addition for free. The cost is that any other caller of `segmentMetres` now sees NaN entries. Those callers still need a look, and any that sum segments must either expect NaN or handle it.

Tests should cover four cases. First, a distance over a span containing a gap returns 0. Second, a span whose `from` or `to` falls inside a gap segment also returns 0. Third, a span inside a single piece gives the same metres as before. Fourth, speeds and headings near a gap match the old piece-splitting: the last fix of a piece copies its neighbour's speed and heading, and the window never reaches across a gap.